When a game between two people is stepped back with 戻 and then continued against the computer with 先手, the moves beyond the board position stay in the record. 進 can then walk into the old people's line, which no longer belongs to the game being played. Going on against the computer should end the record at the position on the board.

As I read it, the record is probably cut back only when a move is actually made. If the computer moves first after the switch, its move truncates the old line. If the person is to move, nothing truncates it. So kifu_saigo still points past kifu_tesu, and 進 steps into moves from the abandoned people's game. I want the cut to happen at the moment the mode changes to play against the computer, not at the next move. Waiting for the next move leaves a window where 進 mixes the two games. Refusing 進 whenever the mode is AgainstComputer would be wrong too, because it would also block stepping within the computer game itself.

The test has to fix the case where the person is to move, so it asserts that TEBAN equals MAN_GAWA after three moves and one 戻. After SENTE it checks four things: the mode is AgainstComputer, kifu_saigo equals 2, 進 answers "できません", and kifu_tesu stays at 2.